Each benchmark carries its own copy of small statistics helpers such as median and percentile, and the copies have already drifted: one guards against an empty list and another does not. The benchmarks should all compute these figures one way, so their reported numbers are comparable.

In the readNewest100 benchmark, median is a local lambda. It takes the list by value, sorts it and returns values[values.size() / 2], which is the upper middle for an even count. It has no check for an empty list. The broker-session benchmark defines a free median that returns 0 when the list is empty. The Rabbit benchmark has its own percentile, which clamps its index to size - 1. I will move these into one shared bench header and have each benchmark use the shared helper by name instead of redefining it. Here I bring bench::median into the function with a using-declaration, so the calls for peer_ms and peer_ratio stay as they are.

The risk is a quiet change in the figures. The shared median must keep the size / 2 index, so even-sized runs report the same value as before. Its empty-list behaviour also needs a look. oursMs is divided by peerMs only when peerMs is non-empty, but oursMs itself is not checked. I should also check whether std::sort and the algorithm include are still used anywhere in each file before dropping them. A small test of the shared helpers should fix three things: the median of an even-sized list picks index size / 2, the empty case gives a defined result, and the percentile index is clamped at p = 1.